In picture mode, when the town or submap presence icons are redrawn onto a map picture, the next map frame can still show the old picture, without the new icons. Once the icons are drawn, the next frame should show them.

The full-window picture-mode path in DrawMap no longer composes every pixel each frame. It keeps the view from the last such frame and brings it up to date only where movers or the camera changed it. Its sources are the map picture, the overlay and the presence overlay. The map's loaders, CreateMapLayers and ClearDrawCache are already set to drop that kept view. DrawPresenceIcons and DrawSubmapPresenceIcons, however, blit icons from the icon sheet straight into a target sprite's layer. That target is probably one of those sources. The kept view has no way to notice this, so the changed pixels stay stale until something else forces a full compose.

I call m_view.Forget() at the start of both functions, without checking which sprite the target is. Icon drawing is rare, and the cost is one full compose on the next frame. Tracking dirty rectangles per icon would add bookkeeping for little gain. Forgetting also happens when the target has no layer, which is harmless. A test should draw one full-window frame, then draw presence icons onto the map picture, then draw the next frame and check that the icons appear in the window.